The test helpers can write a fresh draw to a temporary competition folder, but they cannot reproduce a late entry. In a late entry, teams arrive after the draw and are merged into the stored first round. Because of that gap, the free-lanes property test only exercises the initial draw. The lane handling that runs when late teams merge (no lane shared by two pending games, free lanes complementing those in use) goes untested. I want a helper that performs a late-entry draw on a stored competition, so tests can check lanes across several entries.

Today `enregistre` does everything inline. It builds the team rows for 1 to d.nb (number, `nom1(t)`, "AUTRE" plus t), writes the default definitions and picks the family from `d.g`. It then runs `Construction_datac_parties` with an empty reference and returns `commandement()`. A late entry needs the same team rows and the same family choice, so I am pulling both into an anonymous namespace as `equipes_du_tirage` and `famille_de`. `enregistre` keeps its behaviour; only the team list is now built by the helper. The new `ajoute_retardataires(P, d, L)` builds the structure for d, with d.nb already counting the late teams. It takes all d.nb teams and treats the last L (`equipes.mid(d.nb - L)`) as the late ones. It passes them twice to the constructor overload that takes late teams, with the reference "apres_coup". Unlike `enregistre`, it does not rewrite the definitions, because the competition is already stored. I still need to check that the reference value and the meaning of the two late-team arguments match what the real late-entry path passes.

The caller has to keep L at most d.nb. It also has to place the cadrage again for the new count, because a count that takes no cadrage must get an empty list. The header comment states the convention on d.nb. The test for this is a `retardataires` count on each case, applied over two entries. Each entry enters first-round results and moves lanes, cancels every result, then merges. After every step, `verifie_jeux` should show no lane held by two pending games and the free-lanes table equal to the complement of the lanes in use.